The main window has no working About entry, Print does nothing, and the program never says when a newer version exists. Users want an About window, a way to print the current settings on paper or to a PDF file, and a quiet check at startup that offers a recommended update unless they declined it before.

Today TMainForm has a menu and timer but nothing behind About, Print or the print speed button. The header has to declare the handlers: MenuAboutClick, printSettings, and preparePrint/restorePrint to adjust the widgets inside a container for printing and then put them back. printChanges, a util::CLISTOBJ, holds the entries that restorePrint undoes, and it stays empty outside printing. For the update I hold an update::UpdateDownloader as a member. FormCreate starts its thread, FormClose stops it, and Timer1Timer calls updateTick. The network fetch stays off the GUI thread, and the window only reads the result once the state is Finished.

Modal dialogs and the printer choice are hard to test, so I add two std::function members, runModal and choosePrinter, that tests can replace. choosePrinter returning false cancels the print. Tests should pin down a few things. A declined update is remembered in settings.updateNumber. Printing leaves printChanges empty afterwards. stopUpdateThread joins the thread even while a download is running. I need forward declarations for QDialog and QPrinter.